Parsing a received JSON answer first copies the whole body into a separate padded buffer, even though the body string often has enough spare bytes after it for the reader. Small and medium bodies should be readable in place, without that copy, and without raising the memory the capped body may use.

Today the transfer-finishing code moves the collected body straight into the response. Whatever spare capacity the string has after its text is left to chance. The JSON reader now has a path that reads a body in place when at least its read-ahead bytes of room follow the text. So the client should guarantee that room, zero-filled, for bodies up to kSpareBodyBytes (the response's field comment says 256 KB). A static_assert in the parser ties the two room sizes together. When the buffer lacks the room, I move the text into a fresh string reserved to exactly size plus HttpResponse::kRoomAfterBody. Appending to the existing string would let its own growth roughly double it. That matters because the cap test measures the body's capacity and already guards against doubling.

Larger bodies are left untouched, so the reader copies them unless their buffer already has the room. After appending the zero bytes, I resize back to the original size, so the visible body is unchanged while the zeros remain in the allocation. An empty body still gets its room. The cap test now needs to allow cap plus the room, and to check that a body of 256 KB or less has at least that much room after it.